Reading a numeric column as text gives SQLite's own formatting, not the program's. A stored real of 3.0 comes back as "3.0" instead of "3". Text read from numeric columns should match what the program writes for the same number, so that displays and comparisons stay consistent. NULL and genuine text columns should read as they do today.

Right now `Cursor::text` returns a null `QString` for `SQLITE_NULL`. Every other storage class goes through `sqlite3_column_text`, which makes SQLite convert numbers itself, and that is where the "3.0" comes from. `Cursor::value` already maps each storage class to a typed `QVariant`, probably a double for floats. Its `toString()` should give the same form the program writes, such as "3". So I'll make `text` switch on the column type: NULL still returns a null string, `SQLITE_TEXT` keeps the raw UTF-8 path, and every other type goes through `value(col).toString()`.

There is a trap here. `value`'s default branch currently just calls `text(col)`. Once `text` defers to `value` for non-text types, those two calls could recurse without end. So `value`'s default has to decode the UTF-8 itself. Blobs fall into `text`'s default branch too, so they will now go through `QVariant` conversion of a `QByteArray`. That is worth a glance to check it is acceptable.

Tests should pin that a REAL of 3.0 reads as "3", that an integer reads plainly, that text columns are unchanged, and that NULL still gives a null string.